The date box on the contract performance plan form (DTPicker1) is a plain Qt date editor, so it behaves differently from the other date boxes in the plan and file-search dialogs. Users who type a date in the forms the rest of the application accepts are stuck with the editor's rigid segment editing. When they Tab away while the calendar popup is open, the calendar can stay on screen. I want this picker to behave like the shared date field used in the other dialogs: same yyyy-MM-dd display, the same typed forms accepted, and the popup closing on Tab.

Today buildControls creates DTPicker1 as a bare QDateEdit with today's date, a yyyy-MM-dd display format and a calendar popup. The plan-settings dialog and the related-file search are moving their pickers onto a shared common::DateField, which derives from QDateEdit. It limits typed characters to digits, the separators readDate understands, 年月日, blanks and a time of day. It also hides an open calendar when focus leaves by Tab or Backtab to something outside it. The fix here is to construct DTPicker1 as that field and include its header. Because DateField is a QDateEdit, the member's declared type and every caller that reads the date can probably stay as they are. I will check the header and the place that reads the due date before Command1 inserts a node. The setDisplayFormat and setCalendarPopup calls stay. DateField already sets the same format, so repeating it does no harm.

Alongside this I rename the anonymous-namespace constant kCancelAdd to kCancelAddCaption and update its three uses: enterAddState, MSFlexGrid1_Click and Command1_Click. The other files make similar defensive renames, such as padded becoming paddedToWidth and local px/py giving way to a shared twips header. So this is probably about avoiding a clash with a name that now comes in through the new include, or one that appears when translation units are combined. I will confirm which. The caption text itself, 取消新增, and the add/cancel logic keyed on Command3's text do not change.

The edge cases are in typing: a date with slashes or dots, the Chinese 年月日 form, a trailing time, and characters outside that set, which should be refused. A test should construct the form and type those forms into DTPicker1 to check that the date read back is correct. It should also open the calendar and press Tab, then verify the popup hides and focus moves on. Finally it should check that adding a node still passes the picked due date through to insertControlNode.